Many data tests build a ClsList<ClsHttpParameter> by hand, one AddTail call per parameter, and one fixture keeps its own private builder for this. The same boilerplate is repeated across the suite. Tests should be able to build a parameter list in one expression from a literal list of name/value pairs.

Right now each filter test declares an empty ClsList<ClsHttpParameter> and calls AddTail for every name/value pair, or loops over a vector of pairs to do so. The slide folder fixture already has a static Parameters helper taking an initializer_list, but it is a protected member of that fixture, so the session test and the others can't use it. I'll move that builder into a shared test-support header and have every test include it. In the session filter loop, the two-line construction becomes a single call with one pair.

Some callers pass a case's vector of pairs rather than a braced list, as in the table permission, slide and play tests. So the shared helper probably needs an overload for a container of name/value pairs alongside the initializer_list one. It should still append with AddTail in order, because the table permission test depends on the first "table" parameter winning. The existing assertions on where clauses and acceptance stay as they are and pin down that behaviour is unchanged.